When `--diff OLD NEW OUT.pdf` is asked to draw more changed levels than one sheet shows, it refuses and writes nothing. The text lines are still printed, but the picture is lost, and a PDF has no reason for that limit because it can run to as many pages as needed. The wanted result is that a .pdf output draws every changed, added, copied and moved level across as many pages as it takes. A .png keeps its present limit. The help text should say this.

Today the picture path builds a `LevelSheet::Layout` with a title of the form "OLD -> NEW" and calls `DiffSheet::draw` for one sheet. If `sheet.levels` exceeds `LevelSheet::mostLevels`, it fails with "%1 changed levels are more than a sheet shows (%2), so %3 was not drawn." That limit makes sense for a single PNG image. For a PDF it is only there because everything is drawn as one sheet at once.

When the output name is a PDF, which `PictureFormat::isPdfName` tells me, I will skip the single sheet. I will collect the changes with `DiffSheet::changes(was, now)`, turn them into pages with `DiffSheet::pagesOf(changes, layout.title)`, and hand those to `PictureFile::writePages`. That routine draws a page at a time, so the number of levels stops mattering. To support this, the paged source gains two hooks that default to empty: `caption`, so a diff can label a level by its change rather than "Level N", and `overlay`, which draws the framed old kind over each changed cell. The page header also has to cope with a source that has no date. `levelsPerPage` is probably what `pagesOf` uses to split the changes into pages. I keep the same exit codes as the sheet path: `done` when there are no difference lines and `differ` otherwise. An error from `writePages` goes out through `fail`. The `.png` path and its refusal stay exactly as they are.

The help text changes to say that copied and moved levels are drawn too, that the old kind sits in the cell's lower right half, and that a .pdf takes any number of levels. The test that refuses 1001 changes for changes.png should then run the same diff into changes.pdf. It should check exit code 1, output ending with "Wrote changes.pdf", and a file that starts with "%PDF".